The Karatsuba multiply entry point still adds the two fraction words into the product with one portable routine, even on CPUs with BMI2/ADX. The other product paths already use the faster carry chains there. This step should use them too, with bit-identical results.

Right now morvel_float_mul_k forms the fraction product with engine_product. It then calls significand_sum(p, a + 1, b + 1, n), which probably folds the cross terms of the implicit leading one into p and returns the carry that normalise consumes. That is a portable add on every CPU. The row header now exports add_add_n_adx, which computes r = a + b + c in a single pass and returns a carry of 0, 1 or 2. That is the same shape as this sum, so I dispatch at run time on use_bmi2_adx() and keep significand_sum as the fallback. The header documents that the result may share storage with its first operand, so passing p as both r and a is allowed. This file is an extern "C" entry, not templated on Adx, so a runtime check fits better than threading a template flag through. It needs cpu.h and mul_rows.h.

The carry must match significand_sum exactly, including the value 2, because normalise depends on it. I still need to check that significand_sum returns the same range. A test should compare both paths for several n. It should include all-ones fraction words, which force the largest carry.